The six unit counts of a battle are turned into a map key in more than one place. One file builds it with a helper loop, another lists the six fields by hand, and both write out the key type on their own. Consolidate this so every summary or dedup map keys battles the same way and a new count can't drift between them.

Right now SweepSummary has a file-local helper, key(), that fills a std::array<int, 6> by looping over countOf for kCountNames entries. Its header declares byCounts_ as a map from that array. Separately, the dedup class with insert() builds the same array inline from blueSoldiers through redSnipers and declares its own map type. The loop and the hand-written brace list are two ways of saying the same thing. If a count is added or the order changes, one of them can silently fall out of step.

I'll move the key and its builder into a shared lab/CountFields.h, exposing a CountsKey type and countsKey(). Both files include it and drop <array>. Leaving the local helper and only fixing the inline copy would still leave two definitions. The summary file no longer needs lab/Study.h for countOf, but I should check whether anything else there still relies on it. The header's comment about "the command line's order" goes, since the order now lives with the shared key. A test should confirm that map ordering and row order in rows() stay as before, and that insert still detects repeat battles.